When the info/about box opens, the keyboard focus does not start on its close button, and Enter does not close the box. Screen reader users may land inside the credits text instead of the box. The box should open focused on "Schließen", with Enter closing it.

Today T_Info builds the "Schließen" button without making it the default. Its showEvent only calls QDialog::showEvent and FormActivate. Focus therefore goes wherever Qt's focus chain places it, probably the credits area above the button. Enter does nothing useful there, and a screen reader starts reading inside the credits rather than announcing the dialog. I make Schliessen the default button so Enter triggers it. I also set focus on it explicitly in showEvent, after FormActivate, so nothing FormActivate does can move focus away again. I use Qt::OtherFocusReason, matching how the settings dialog puts focus on ComPort.

I set the focus on every show rather than once in the constructor, because the box can be shown again later. The existing keyPressEvent handling still needs a look, to check it doesn't intercept Enter before the default button gets it. A test should show the dialog and assert that Schliessen has focus and isDefault(). It should also check that pressing Enter closes the dialog.